The power actions, the ToDo launch, the daily event scan and the timer-thread pool cannot be reached from the shared header. Each is tied to the one source file that uses it, so other units and tests cannot call it. Make them available through the header with clear contracts. Power requests should also be serialised, and for tests they should be recordable to a file instead of being carried out.

Right now the shared header ends with the logging helper. It declares nothing for shutdown behaviour, event actions, the ToDo list, scanning or the timer threads. These routines probably sit in one large unit, or are declared locally, so the window code and any tests cannot reach them through a common interface. I am moving the action routines into ShutdownEventActions.cpp and the scan/timer pool into ShutdownEventScan.cpp. Both groups get declared here under separate section comments.

DoShutdownBehavior gets a documented contract. It is serialised process-wide, it always returns true, and when VESPERON_SIMULATE_POWER names a file, the request is appended there instead of being made. That hook is what lets a test check which action fires without powering anything off. The owner-thread globals NextActionToActivate, LastScanDate and TasksToStart become extern here, so their single definition has to live in the scan file. Any old duplicate definitions still need a look. TRefreshMode is an explicit int enum so callers can pass new, edited and deleted events to RefreshTimerThread. A test should check the simulate-file output per Behavior and make sure concurrent calls don't interleave.